When a matrix keyframe holds a shear, meaning a scale along axes that a rotation has turned, evaluating the track at that key's own time, or anywhere between two identical keys, does not give back the stored matrix. The shear is silently lost. A key should reproduce exactly what was stored at its own time and across a hold between equal keys.

C3DMatrixKey::Evaluate always breaks both neighbouring matrices into translation, rotation and scale with Decompose. It then lerps the translation and scale, slerps the rotation, and rebuilds the result. That decomposition only keeps scale along the axes. A matrix like Scale(1,3,1) times RotationZ(0.5) carries a shear that the rebuilt matrix cannot represent. So even at u equal to 0, or when prev and next are identical, the output is not the key. I am not trying to make the decomposition handle shear here. The cases that are clearly wrong are the ones where there is nothing to blend. When u is at or below 0, or prev's matrix equals next's, I return prev's matrix directly. When u is at or above 1, I return next's. Only a real blend between differing keys falls through to the decomposition, and there the shear is still lost.

The test should add a sheared key at times 0 and 10 and a different key at 20. It should then evaluate at 0, 5 and 10 and require exact equality with the sheared matrix, not near-equality.